The generated panel pictures have layout problems. On the run picture, a long title such as "QEL-5100" can run past its box and into the bar graph beside it. In general, any label drawn into a fixed rectangle is clipped or overflows once the string is longer than the box allows. The signal pictures also draw "STAY OUT" with the same level-line symbol as the other "STAY" signals, so it cannot be told apart from plain holding. Text should always fit inside its box, and "STAY OUT" should have its own symbol.

Every label goes through the Text helper. It sets a font of the requested pixel size, sets the pen and calls drawText into the rectangle. It never checks whether the string fits, so a long string overflows or gets clipped. The clearest case is in RunPicture. The title "QEL-5100" at 24px bold sits in a 120-wide box at x=8, and the bar graph starts at x=130. There is almost no room. I will fix this in Text itself, so every caller benefits. Before setting the font, Text will measure the string with QFontMetrics::horizontalAdvance and lower the pixel size until the width fits within r.width() minus 8, which leaves a little margin on each side. The loop stops at 8 pixels, so very long strings still get drawn in a readable font rather than shrinking to nothing. That means a string can still overflow at the minimum size, and I accept that. I only fit the width, not the height, because the boxes are sized for their nominal font.

Auto-sizing alone would shrink the run title more than it needs to. So I will also move the bars right, to start at 140 and be 95 wide, and widen the title box to 130. That matches the width of the subtitle box below it.

In SignalPicture, the check for titles that start with "STAY" catches "STAY OUT" along with the rest. I will add an exact match for "STAY OUT" before that prefix check and draw an empty ring for it. The order matters: the exact check has to come first. Tests should check that a long title renders without reaching into the bar area. They should also check that "STAY OUT" and another "STAY" signal now produce different images.